Every panel section (bank, patch bar, MIDI in, performance, voice) repeats the same setup: it lets clicks through to its controls only, and it has its own copy of a small helper that adds and positions a control. The bank's find-first and find-next also duplicate their "not found" handling. This should be shared so the sections stay consistent and are easier to change.

Today each section derives straight from juce::Component, calls setInterceptsMouseClicks (false, true) in its constructor and defines a local place lambda that does addAndMakeVisible (control, -1) and then setBounds. BankSection's lambda fixes the size at 28 by 20, while the others take the width and height. I will move both into a common PanelSection base, so every section gets the same click behaviour and a place taking x, y, w and h. BankSection then places its five buttons in a loop, passing 28 and 20 explicitly. The z-order argument of -1 and the bounds must stay the same, or the layout and the overlap order change.

In BankSection, findFirst and findNext each handle the row by themselves: on a negative row they call showAction ("Not found", text) if it is set, otherwise they select the row. I will pull this into a private showFound (int row). findNext reports lastSearch, and findFirst stores text into lastSearch first, so the helper can name lastSearch in both cases. A test should check that a failed search still reports the searched text, and that an empty search returns false.